Test helpers are scattered across tests/civsim, tests/e2e and tests/radiolink, each with its own naming and namespace, so a test has to pull from several places and spell long qualified names. They should live in one shared test kit with one naming style, and every test should use it the same way.

This civsim unit test file sits inside civsim::testkit. It includes CaseName.h and Hex.h from tests/civsim, and it gets Bytes, HexBytes, CaseName and Hex without qualification only because it lives in that namespace. Once the kit moves to tests/kit with its own top-level testkit namespace, that lookup no longer works, and a test file posing as part of the kit makes little sense anyway.

I'll put the tests in plain civsim with an anonymous namespace inside, and switch the includes to tests/kit/case_name.h and tests/kit/hex.h. I'll bring in exactly the names the file uses with using-declarations: civ::Bytes, civ::HexBytes, testkit::CaseName, testkit::Hex, and the existing testkit::PrintTo. Other test files in this move use "using namespace testkit" instead. Here I prefer explicit names, because the file is inside civsim and the origin of each name should stay clear. The closing namespace comment has to match. Nothing should change in behaviour; the existing tests compiling and passing unchanged is what confirms the move.